The log file tests change the installation-wide registry values that limit log sizes (dwMaxLogfileSize and dwMaxLog2fileSize). They leave those values in place for the whole test, so any other program on the same Windows installation that logs during that time obeys the test's tiny limits and can have its log emptied. Two copies of the tests running at once as separate processes also overwrite each other's values and the shared second log, and then fail at random. The values should be in force only while a test actually logs, and concurrent test runs should not disturb each other.

Today the `LogFile` fixture holds a `SavedAgentValues` that records the two size values under the agent key and restores them when the fixture ends. In between, each test calls `SetDword` or `SetRaw` and leaves the value set. That covers filling files, reading them back and running the expectations, not just the logging call. A limit of 0 or 5 bytes sits in the shared registry for that whole stretch. Since the main and second log read the limit at every line, any other program logging in that window is trimmed by it. The second log file and these values belong to the installation, not to the test process. So a second test process started in parallel can save the first one's test values as its "original" values and restore those, or it can empty the first one's file halfway through.

I see two separate problems, and each needs its own fix. The first is how long the values stay set. I want a way to drop the test values right after the logging call. I'll add `Clear()`, which deletes both saved names from the key. Restoring the saved originals in the middle of a test would also work, but deleting is simpler. Between log calls the default applies, which is what an untouched installation would show anyway. The destructor still puts the originals back at the end. So each test now sets a value, makes its `LogStatus` or `AgentLog` calls, clears the value, and only then reads and checks. A few tests set the value before `FillFile`; I'll move the set to after the fill so the window is as short as possible. The raw-binary step in the four-byte test gets a clear too, as does the final main-log step that sets the second log's value to show the main log ignores it.

The second problem is concurrency between test processes. Registry values and the agent log are machine-wide, so a lock inside the process is not enough. A named kernel mutex fits. I'll add a small RAII type, `SettingsTurn`, that creates or opens a mutex named "OrqLogFileTestSettingsTurn" and waits for it in its constructor. Its destructor releases it. I'll bound the wait at 60000 ms so a stuck peer can't hang the run forever. If the wait times out or creation fails, the test just goes ahead, which is no worse than today.

Member order matters here. The turn must be taken before `SavedAgentValues` records the originals. Otherwise we could save another process's test values. It must also be released only after those originals are restored. C++ builds members in declaration order and destroys them in reverse, so declaring `turn_` first in the fixture gives both of these. The fixture's constructor and destructor bodies run inside that span as well, covering the agent file snapshot and the cleanup of `dir_`. I'll add a comment so nobody reorders the members.

One edge case is a mutex left abandoned by a crashed process. `WaitForSingleObject` then returns `WAIT_ABANDONED`, and the new owner holds the mutex anyway, so proceeding is fine. The mutex handle is held in `UniqueKernelHandle`, which should close it after release. That ordering works because the destructor body runs before the members are destroyed.

The existing expectations stay as they are. They already pin down the limit behaviour: megabyte counting, a file left alone at exactly the limit and emptied past it, 4096 wrapping to 0, the QWORD value ignored, and a 4-byte binary value honoured. The second log gets its own byte limit, which the main log does not use. If the tests still pass after this change, that shows the limit is read at the moment of each line, because the value now exists only around the logging calls.